Three wizard navigator groups each carry their own copy of the code that finds which step a child at a given index stands for. Every copy builds the full child list, reads one entry and frees it. I want this lookup to live in one shared place so the groups stay consistent and each is simpler.

Today the opt, mpd and vpd groups each have a stepOfChild. Each one gets the children, either straight from ZR_MCWIZ_step_exp_children or through the group's own childrenOf. It then checks the index against the count as unsigned, reads steps[index] or returns -1, and calls SM_free on both arrays. That is the same code three times. I am adding ZR_MCWIZ_step_exp_child_step to the header, next to ZR_MCWIZ_step_exp_children, because it takes the same inputs: the app, the expression list and the count, plus the index. Passing expressions, and not a whole group, lets one function work for all three group types.

The mpd group builds its newest-first expressions inside childrenOf. I am moving that into childExpressions, so that childrenOf and stepOfChild both start from the same list. For vpd I am probably reusing expressionsOf, but I still need to check that it gives the same expressions childrenOf passes on. Tests should check that an index equal to or past the count gives -1, that an empty list gives -1, and that the step returned matches the one children lists at that index.